Tests that need external tools such as sox, mpg123 or lame, or the PulseAudio test server, each carry their own copy of the check that skips them when the prerequisite is missing. The copies word their skip messages differently and have started to drift apart. I want one shared way to declare these prerequisites, so every test skips consistently, with the same helpful message.

In this export test, a local HaveTools() runs "command -v sox && command -v mpg123" through std::system. SetUp skips with "sox or mpg123 is not installed", and that message does not say which of the two is missing. The import/export document test has its own HaveTool. The codec test support header defines a REQUIRE_TOOLS macro that names the missing tool and points at scripts/install-deps.sh. The two Pulse tests each carry a near-identical NoTestServer(). I am moving REQUIRE_TOOLS, and a REQUIRE_TEST_SERVER built from NoTestServer, into a shared tests/support/prerequisites.h, because the codec header's version already gives the best message.

Here SetUp calls REQUIRE_TOOLS("sox", "mpg123") and I delete HaveTools. Because the macro uses GTEST_SKIP, it returns from SetUp before create_directories and the sox calls, so the control flow stays the same. The codec header loses its copy and must include the new header instead. To check, I will hide mpg123 from PATH and confirm the skip names it.